A frame drawn by RenderFrameD3D, and a layer rendered through the effect by RenderLayerThroughEffect, currently issue each tile's draw outside any single device scope. Every call then makes the GL context current and releases it again, and the driver flushes after each quad, which is costly. The wanted outcome is that each of these two operations draws all its quads inside exactly one device scope, with nothing left open once it returns.

Outside a device scope, each device call acquires the GL context and releases it, and the driver flushes after every quad. So a frame of many tiles pays that cost once per draw, not once per frame. The fix belongs in the drawing paths: the frame and the effect render should each open one scope around their work and close it on return. That should also hold on early exits, which still need a look. I'd rather not put the scope inside the per-tile loop or leave it to callers, since callers then each have to remember it.

To pin this down, I'll add a test on the fake device. It uses one 600x300 layer, which becomes 2 x 2 tiles, plus a capture layer and an output layer. After the draw list is cleared, it runs RenderFrameD3D and then RenderLayerThroughEffect, and expects both to return 0. It then checks three things: there are 8 draws in all, every recorded draw has scopeDepth exactly 1 (so no scope is nested or missing), and the device's depth is back to 0 at the end. The capture layer global has to be reset before the assertions so that a failure doesn't leak into later tests.